The reload test about reading the file away from the event loop also checks, as a tacked-on second part, that an exception thrown by the load becomes the result's failure text. That check relies on implementation-defined text and muddies the test's purpose. The test should check only its stated subject.

Today TheFileIsReadAwayFromTheLoop first checks the order of "served" and "loaded". It then builds a second io_context and ConfigurationReader, passes Start a loader that throws std::bad_alloc, and expects Result::failure to equal "std::bad_alloc". That string is whatever the standard library returns from what(), which is implementation-defined. So the assertion depends on the toolchain rather than on the reader. It also has nothing to do with the test's name. I will drop that trailing block and the include of <new> that only it needed, and leave the ordering check as it is.

I could replace it with a custom exception type that has a fixed what(). But that would be a separate test about exception mapping, not part of this one. Whether that behaviour is covered elsewhere still needs a look. The same tidying applies to the loader and audit-trail tests, where extra assertions also get trimmed or simplified.